The font tests are hard to read and slow to extend. The marker-run test checks scanning and also how one glyph's overhang gets drawn. The layout test repeats glyph widths by hand (13, 3, 11), probes pixels at hand-picked columns, and has separate loops and blocks for the Czech letters, centred text and the smaller font. I want each layout case to state only its text and the glyphs it should produce, with positions and total width worked out from the font. That keeps the cases short and makes every case check the same things.

Right now `GlyphBoundsComeFromTheMarkerRuns` builds a 17-pixel-wide picture with marker runs at columns 0-1, 8-9 and 15-16. It checks mark count, `marks[5]`, height and three `text_width` results. It then paints rows 1-5 of columns 1 and 2 red and green, prints "!" at (100, 50), and samples six pixels to prove that glyph 0 starts one column left of the pen. That second half is about drawing, not about scanning marker runs. I will drop it and the extra palette entries it needed, so the bitmap only needs colours 0 and 1. The expected vector {6, 16, 6, 6, 5, 18} stays the same. I will fold the note about a run reaching the last column, and the space advancing like glyph 0, into the header comment. I should make sure overhang drawing is still exercised somewhere, or accept that this test no longer covers it.

`TextIsLaidOutGlyphAfterGlyph` is the larger problem. Each case carries a literal width such as `13 + 3 + 3` or 11, plus a list of (x, glyph) probes. Those numbers repeat facts the fixture font already knows through `full_width`. If the fixture's widths change, every case has to be recomputed by hand. The probes are also uneven: some cases check the far edge of a glyph and some only check its first column.

I am replacing each case with a text and a list of glyph indices, where -1 means the space. The loop starts at x = 10 and, for each entry, takes `full_width(g)`, using glyph 0's width for the space. For a space it checks that the pixel at x is 0. For a glyph it checks `shows_glyph` at both x and x + w - 1, then advances x by w. After the last entry it checks that the pixel at x is empty, and that `text_width` equals x - 10. Every case now pins both edges of every glyph, that nothing is drawn past the end, and that measured width matches drawn width, with no numbers to keep in sync.

The edge cases fit this shape directly. The control-byte string "\n\x01\x1f\xC8\xFF" followed by "A" expects just {32}. The trailing empty-pixel check and the width equality together show that the skipped bytes took no room and drew nothing. The fifteen Czech letters become one string expecting glyphs 94 through 108 in order. That replaces the per-letter loop at (200, 100) and also checks that the letters lay out correctly next to each other, not just alone. "\xE8" stays as its own case expecting {96}, and "~" expects {93}. The space in "A c" is checked only at its first column, which matches the old probe at 23 but not the one at 25.

The `print_text_centred` check for "AA" does not fit the per-case loop, and it is about centring rather than glyph order. I am dropping it from this test, but I want to confirm that centring is covered elsewhere before relying on that. For the smaller font written by `write_font` with widths {4, 5}, I am merging the two expectations into one vector: `text_width` of "!\"A" is 9, and the pixel at (10, 20) after printing "A" is 0. That vector is of long long, so the int width and the unsigned pixel compare without sign trouble.

The test should therefore pin down four things. Each glyph fills its full advance from the pen. A space advances like glyph 0 and draws nothing. Bytes with no glyph take no room. A smaller font has no glyph beyond its own table. The intro-script tests are being merged in the same spirit, so that one scenario covers both the normal reads and the reads past the end of each table.